Glow and other blurred effects leave a large block of memory allocated after they draw, and it is never returned. The blur keeps two per-thread working planes sized to the largest area it has ever blurred. They help while an animation paints frame after frame, but after a single repaint or once an animation ends they just sit there and inflate the process's footprint. The blur should keep that memory only while frames keep coming and return it to the system once painting settles.

Today StackBlur holds two thread_local std::vector<Channels>, plane and rows, resized to w × h on every call. The comment explains why they are kept between calls: a fresh block that size costs more in page faults than the blur itself. Vectors never shrink on resize, so whatever peak a big glow reached stays allocated for the life of the thread. Even clearing them with shrink_to_fit would hand the memory to the allocator, which may keep the pages instead of returning them.

I want the scratch kept only across a run of frames. The animation clock knows whether another frame follows shortly, so I'll expose a process-wide AnimationClockArmed() flag in ISceneHost.h. TvxAniThread::Arm sets it and Disarm clears it. TvxCustomScene::Draw calls ReleaseBlurScratch() after Present when the flag is clear. To make release actually return pages, I'll put both planes in one mmap'd block, owned by a small Scratch class that grows by unmapping and mapping again and munmaps on release. It throws bad_alloc on MAP_FAILED so a failed reservation isn't silently used. rows becomes plane + w·h. Because the scratch is thread_local, the release only reaches the thread that draws, which is where the blur runs. A BlurScratchBytes() accessor lets tests observe it.

The test should add a glow to a rectangle, show the window, and check the scratch is zero after a lone frame. With the flag forced on, it should stay nonzero across two repaints. After the flag drops, the next frame should free it. A full DrawAll must still match the pushed pixels. A guard resets the flag so other tests aren't affected.